The run-refusal path is only exercised through a stubbed dialog responder, so nobody checks what a user actually sees when a run that measures nothing is refused. Starting such a run should show a real modal warning titled "Warning" that names the mode in quotes, e.g. "LIA (Potential Mode)". The run must not start and nothing must be sent to the instrument.

The existing refusal tests route dialogs through a test responder, so they confirm the decision to refuse but not the message box a user is shown. I want one case that clears the responder with dialogs::set_responder({}) so the real box appears. Then I drive it with the modal answerer from common/real_dialogs.h, which presses OK through ondv_test::ok_step() and records titles, texts and faults. The mode is picked by f.start(5). Judging by the expected text it is LIA potential mode, which the earlier data-driven refusal test probably also covers through the stub.

The test should pin down several things. Exactly one dialog appears and it is titled "Warning". Its text quotes "LIA (Potential Mode)". The answerer reports no faults, so the box really was modal and was answered. Once the answerer is gone out of scope, the start button must be unchecked, and serial_port->bytesToWrite() must be 0, so no command frame is queued. I scope the answerer in its own block so it is torn down before those checks. I also need to register the new slot in the private slots list.